Several parsers and maskers each carry their own copy of a byte-wise prefix check and of a loop that tests whether a word is in a fixed list of strings. Some spell that logic out inline instead. Each copy can drift from the others. One shared, pure version of each should serve all of them, so the behaviour stays uniform.

The shared text header currently holds blank handling and trimming, and it describes itself as being for cutting command output apart. Meanwhile `starts_with` is defined privately in at least three files, and an `in_set` template sits in an anonymous namespace in one masker. `vpn_proto`, `uplink_proto` and `is_hidden_iface` each repeat the same strcmp loop by hand. I'm moving both helpers into the header as inline functions, with the template left as is, and adding `<cstring>` for strncmp, strlen and strcmp. I'm also widening the header comment to cover the maskers.

Each caller then includes the header and drops its local copy. The copies are all identical, so only lookup changes. Callers that guarded a null pointer, such as `uplink_proto` and `is_hidden_iface`, keep that guard themselves, because neither helper accepts null. An empty prefix still matches everything. Tests should pin down that these interface and protocol classifications give the same results as before, including null input and the "@NONE" suffix.